Today a producer only writes a record on its own thread when the pipe is empty and has room for the whole record. Otherwise it wakes the writer thread, which costs more than the write. The producer should write as much as the pipe takes without waiting, and the writer should finish the rest before writing any other record.

Right now OutQueues::send takes the producer-thread path only when the writer is idle, both queues are empty and nothing has failed. On that path it asks out_.takes_without_waiting whether the whole record fits an empty pipe. If the answer is no, it falls through and queues the record, and the writer then wakes for it. The Output is gaining write_record_now, which writes whatever the pipe takes at once and reports all, none or part, plus finish_record for the remainder. So OutQueues needs somewhere to keep a record that went out only in part. I'm adding cut_ and cut_done_ to hold it. That record must be the writer's next job, ahead of urgent records too, because any other bytes would land inside it. Output itself also blocks other writes until the cut record is whole.

There are several edge cases. If nothing went out, the record goes to its queue. Other producers may have filled that queue while the lock was dropped, so I check the limit again, and send returns false if there is no room. The fast path also has to skip itself while cut_ is set. The writer's wait predicate and the decision to wake it must both count cut_. Tests should cover three cases. A partial write is completed byte-exact before any queued urgent record. A zero-byte write queues the record in order. A full queue after a zero-byte write refuses the record.